The complexity report writes through output state shared on `analysis` (a single current output stream and a pointer to the run's output files). It also keeps its own lock and row bookkeeping. That makes it awkward to write outputs as separate streams and to share work across threads. The report should write its file through the run's output files directly. It should still emit finished rows in order from any thread, and a write failure should still name the file.

Today `complexity_report` takes a mutable `analysis&` and calls `create_output`, `put` and `close_output` on it. Those rely on the `fo` and `outputs` members of `analysis`. For ordering it holds a `std::mutex`, a `done_` vector of flags and a `next_` cursor. `row_done` marks a row under the lock and writes every consecutive finished row. The runner is moving to an `output_files` object that hands out `output_stream`s. Each stream names its file when a write fails, and `complete` takes the stream back. So the report should take `const analysis&` plus `output_files&`, open `report_file` into its own `fo_`, and `put` to that.

The in-order logic is generic, so I'm replacing the hand-rolled mutex and flags with an `ordered_sink` sized to `st.num`. `row_done` passes a callback that writes row r. `close()` calls `rows_.finish()` before `files_.complete(fo_)`, so no row is pending when the file goes into place. The header drops `<mutex>` and `<vector>` and includes `base/ordered.h` and `base/output.h`. The caller in the run code builds the report with `files`. Whether anything else still touches `st.fo` or `st.outputs` still needs a look.

A test should finish rows out of order from several threads and check that the file holds the count line followed by rows 0..num-1 in order. It should also check that a write failure raises a `run_error` naming the report file.